The DSP sources don't match what the project's clang-format configuration produces. Some lines run past the column limit. Calls to `__builtin_convertvector` have a space before the parenthesis. Running the formatter now produces noisy churn in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Bridge::render`, the pan angle is computed on one long line: the clamped pan plus one, times pi, times 0.25. That line runs past the column limit. The `__builtin_convertvector` calls that widen the four-float chunks to `fast::FourDoubles` are written with a space before the parenthesis, as if they were ordinary function calls. The formatter treats that builtin differently and wants no space. The formatter's output for this is what I'll take as the rule, rather than hand-tuning a style of my own.

These are whitespace and line-break changes only. The expression order and the float arithmetic have to stay exactly the same, so the angle, the `a == pan.angle` check and the summed squares come out bit-identical. The same cleanup covers the sibling DSP files: the long interpolation polynomials, the lambda in `feedChunk`, the brace initialisers and the other convertvector calls. No test needs to change. The things to confirm are that a clean formatter run over these files reports no differences and that the existing audio tests still pass unchanged.